The host's PEI foundation and the emulator boot's foundation each implement the services table, the PPI database, the HOB list and fault injection separately. The two can quietly behave differently, for example in how a new HOB's length is stored, so a scenario can pass on one and fail on the other.

I want both to run on a single shared foundation core. The host should keep what only it offers: module names, a record of every services-table call, and the PPI and HOB views used by tests and the tool. Its public API should stay as close to today's as possible.

Today `PeiFoundation` carries a full foundation of its own. A `ServicesBlock` puts the `EFI_PEI_SERVICES` table first and an owner pointer after it, and `ownerOf` recovers `this` from the services pointer. Static `EFIAPI` functions implement install, reinstall, locate, notify, the boot mode, the HOB list and HOB creation. The state lives in `faults_`, `ppis_`, `created_`, `endOffset_` and `hobFill_`. The emulator boot's `BootState` keeps a parallel copy: its own table, PPI records, HOB records, faults and end offset. It has to, because that code runs from flash with no writable globals and no standard containers. Two copies of the same rules drift apart, and that is the problem.

The shared core therefore has to be a plain structure, `PEI_CORE`, that the caller places in memory and gives storage to. I can't take the obvious alternatives. The boot can't call into the host's C++ class, and I don't want to template the host class over storage, because the boot needs a layout it can put at `BootStateBase`. So the host class embeds `PEI_CORE core_` and owns vectors that back the core's arrays: `ppiStorage_`, `faultStorage_` and `hobRecords_`. The HOB buffer stays in `storage_`, and `resetHobList` must hand the new buffer to the core. `kSignature`, `kDefaultRevision` and `kMaxDescriptorsPerList` take the core's values, so the numbers live in one place.

The host-only parts go on top of the core. The core knows modules by number, so `modules_` maps numbers to names, with the empty name at 0 meaning the platform. `moduleNumber` adds a name the first time it sees it. `setRunningModule` now takes a const reference and stores the number. `creatorName(0)` stays "platform". Call recording moves into a static `observe` hook that the core calls after each table service with the service, status and GUID. The hook probably has to get from the `PEI_CORE` back to the owning object, which means `core_` has to sit where that is possible; I need to check how the hook reaches it. `ppis()` now builds `PpiRecord`s on demand and returns them by value, so I must check that no caller keeps a reference to the old vector.

Capacities are the main edge cases. PPIs get a fixed 4096 slots. Faults start at `kFaultCapacity` of 64 and grow when more are armed. That is why `injectFault` is now out of line: it has to grow the storage and re-point the core without losing the seen counts of faults already armed. HOB creation also changes behaviour to match the core. `HobLength` is now the requested length rounded up to a multiple of 8, and only the requested bytes take the fill byte while the padding is zeroed. A length below 8 or above 0xFFF8 gives null. `HobRecord::bytes` keeps the length the creator asked for, so its comment and the `createHob` comment must say both things. `hobBytesUsed` reads the core's `HobEnd`.

Elsewhere, the boot's `Foundation.h` swaps its own fields for `PEI_CORE Core` and the shared `PEI_CORE_PPI`, `PEI_CORE_HOB` and `PEI_CORE_FAULT` arrays, and `Dispatch` and `CallAccessors` set `S.Core.RunningModule`. The boot's platform PPIs become PEIMs, and the tool gains a `callAccessors` step that runs as Quilkeep. Anything that read `table()` or `ppis()` needs a look.

Tests should pin these down. A HOB of odd length gets a rounded header, zero padding, fill only within the requested bytes, and a `bytes` span of the requested length. 0xFFF8 is accepted, and a larger length or one below 8 is refused. Calls are still counted under the right module names, and platform calls are never counted. A fault armed after more than 64 are already armed still fires at the right occurrence. The installer names in `ppis()` come out right, and `servicesPointer()` still leads back to a table with the old signature.